The rules for a remote slide address are written out more than once. The slide document template takes an FTP or HTTP URL apart itself and has its own check for whether a name is a slide. The remote-copy code has a second name check. The TMAP format code has its own rule for naming a remote slide's data files. These copies already differ in small ways, and each fix has to be made in several places. I want one shared description of a remote slide address that all of these use, so that opening, copying and listing a remote slide follow the same rules.

Today `CSlideDocTemplate` carries a `RemoteUrl` struct derived from `lumavo::app::RemoteSlide`, with extra `valid` and `listed` fields. Its static `ParseRemoteUrl` accepts "http://" or "http:\" in any case as a whole URL. It takes "ftp://" or "ftp:\" apart as optional user:password@, then host, an optional port, then the path. The port defaults to 21 and must parse as 1 to 65535. Host and path must not be empty. The listed form is "ftp://host:port/path", which leaves out the login. `IsRemoteSlideName` accepts a name of at least 8 characters ending in "TMAP", or one whose text after the last '.' is "RAR". `OpenRemoteSlide` and `OpenRemoteDocumentCopy` each fill a `RemoteUrl` by hand and compute `listed` themselves. For FTP paths, `OpenRemote` also falls back to `remotecopy::IsRemoteSlideName`, because a slide at the server root such as "S.TMAP" is shorter than 8 characters.

The cause is plain duplication. There are two name rules, three places that build the listed string, and a separate `RemoteDataFileName` in the TMAP format code with its own `ExtensionDot`. That `ExtensionDot` ignores a '.' before the last '/', but the QString name check does not. The copies already disagree, which is the drift I want to stop.

I will use one type, `lumavo::net::SlideAddress`, as the only place these rules live. It parses text with `Parse`, builds addresses with `Http` and `Ftp`, and answers `IsHttp`, `IsLocal`, `IsValid`, `Host`, `Port`, `User`, `Password`, `Name`, `Text` and `Listed`. It checks names with `IsSlideName(NameRule::Open)`, a rule that has to keep accepting root FTP names the way the current fallback does. `ExtensionDot` moves next to it so `Extension` and `DataFileName` share it, and the remote data-file naming moves into it as well. I could instead make the template's functions public and call them from the other places. But that ties slide formatting and remote copying to a Qt UI class, and the format code is plain `std::string`. A small net-level type with no UI dependency fits every caller.

`OpenRemote` then takes a `SlideAddress`. It reads `Name()` for the duplicate-HTTP check and for `OpenRemoteDocument`, and it computes `Listed()` once for both `NewEntry` and `AppendToFileList`. `OpenRemoteUrl` has to refuse a local address explicitly with `!remote.IsLocal()`, since `Parse` probably accepts plain paths too. `OpenRemoteSlide` keeps trimming url, host and path before building the address. `OpenRemoteDocumentCopy` needs a `RemoteAddress()` on `CFarrowDoc`, built from `m_bViaHttp`, `m_strSlidePath` and the FTP fields; that has to be added there. The header loses the struct and both statics and includes the new header. I still need to check that no other code calls `ParseRemoteUrl`, `IsRemoteSlideName` or `RemoteDataFileName`, and move any such callers over.

The edge cases to keep are: case-insensitive schemes, including the backslash forms; a port that is not a number or is out of range; an empty host or path; root paths like "S.TMAP"; a RAR extension in any case; the listed text never carrying user or password; and the HTTP last-URL comparison still working on trimmed text. The data-file rule must stay as it is: TMAP gives ".DTk", RAR gives the URL up to its last '.' plus "-k.ZIP", and an empty result for any other extension or for k outside the allowed range.

Tests should pin down parsing of each scheme form, default and explicit ports, rejected ports and empty parts, and the exact listed string without credentials. They should check the open name rule on short root names, RAR names and non-slide names. They should check the data-file URLs for TMAP and RAR at the ends of the k range. They should also check that `Extension` still ignores a dot in a directory name.